Parsing a deck always copies the whole input text, even when the caller already owns it in a stable shared buffer. Every parse, even of a tiny deck, also pins at least a full huge-page block of tokens. Callers should be able to let cards borrow their text without that copy, and small decks should stay small in memory.

Today `Cst::parse` copies the input into a fresh `Buffer` and pushes it into `storage_`, a vector of `shared_ptr<Buffer>`. `TokenArena::reserve` allocates `max(n, kBlockTokens)` tokens per block, so the first token of any deck costs 4 MiB. I want `parse` to take an optional `shared_ptr<const void>` keeper. When one is given, the cards point straight into the caller's text and the keeper goes into storage. That means `Storage` has to hold `shared_ptr<const void>`. The arena still wants `shared_ptr<Buffer>` for its own blocks, so `release_into` now pushes each block across one at a time. The move-iterator insert probably no longer suits the different element type.

For the arena, blocks now start at 1024 tokens and double up to `kBlockTokens`. A request larger than the current size still gets a block of exactly n. A test should parse with a keeper, check that every card's text lies inside the given string, and check that copies of the tree keep the string alive until the last one is dropped.